Test code has several private copies of the same file helpers: whole-file read and write, plus temporary folder setup and teardown. Each copy carries its own names, such as readAll, writeAll and readBytes. Tests should share one set of helpers with one naming, so fixes and behaviour stay consistent everywhere.

This harness header defines its own inline writeFile and readFile in tovrin::testing. They open a binary ofstream or ifstream and slurp the file through istreambuf_iterator, which is why the header pulls in fstream and iterator. The wine tools test has identical readAll and writeAll copies. It also builds its temp directory by hand with mkdtemp and removes it with remove_all in TearDown. The ini tests use readBytes, writeBytes and replaceBytes from a local temp_folder.h. Every copy is the same binary read and write under a different name.

I'm folding them into one shared support header in the test namespace and using readFile and writeFile as the names. I keep writeFile and readFile here as using-declarations, not by rewriting callers. Code that calls them unqualified inside tovrin::testing probably keeps compiling unchanged that way. After that, fstream and iterator can go from this header. The wine fixture can hold a TempFolder member and set dir from its path, and its manual cleanup goes away. Behaviour should not change, so the existing tests staying green is the check.